The main-window tests never check what state a freshly built panel starts in. The only related checks are a few timer assertions tucked into the client-area test, which is about pixels. I want the window's starting state tested directly: channel, zoom, port and shield defaults, bar colour, which channels are chosen, port not opened, and no timers running. Then a regression in startup defaults fails a clearly named test.

Right now hasFixedClientArea grabs the central widget and checks two pixel colours. It then also checks that Timer1 and Timer2 have a 1000 ms interval, that neither is active, and that Timer1 is precise. These assertions have nothing to do with the fixed client area. They also cover only the timers, so the rest of the loaded defaults go unverified: the Startup fields ChanIdx, ZoomMag, PortIdx and ShldMode, plus BarRgb, the chosen channel set and the serial port. I'll cut hasFixedClientArea back to its pixel checks and add a separate loadDefaults slot, declared with the other private slots.

The new test builds a PanelFixture and checks the state fields. ChanIdx, PortIdx and ShldMode should be 0 and ZoomMag should be 1, each compared as qint16 so the types match. BarRgb should be a default Rgb, and every channel should be chosen. The port should not be open and its opens count should be 0, which shows that loading defaults never touches the line. Instead of checking each timer's interval, I'll assert that the fixture's armed-timer count is zero. That states the real property, that nothing is ticking at start, without tying the test to one QTimer's details. The fixture probably needs its chosen(), opens and armedTimers() helpers checked or added to match.